Under Wayland, application profiles follow only X programs (XWayland windows), and a session without an X server gets no focus information at all. Native Wayland windows should be followed too, where the compositor offers a way to report the focus. If that compositor goes away, following should stop while the program keeps running.

This header classifies the session from $DISPLAY, $WAYLAND_DISPLAY and $XDG_SESSION_TYPE into X11, XWayland or None. Its comments state that a Wayland compositor keeps the active window to itself, and that None means no focus information at all. Those statements stop being true once a compositor-specific route exists, such as asking sway. Whether that route is available cannot be read from the environment; it is found by asking the compositor. So I keep FocusSupport as a purely X11-side classification and reword the comments: None now means nothing from X11, and a pointer directs readers to a separate FocusBackend. I don't fold the compositor case into this enum, because the enum is computed from environment variables alone.

Elsewhere, the switcher needs to expose its backend and watcher. A test should end the compositor and then check several things: watching stops, the backend becomes None, the current focus is unknown, a change signal fires, profiles stop switching after any pending switch completes, and the window stays visible.